A damaged save stays on disk while its notice is up, and the player can put a backup in its place or change or remove its kept copy. If that happens, closing the notice or saving a game of that name later can overwrite the file, and nothing says why. Such a file should be left as it is for the session. Each save to it should fail, telling the player the reason.

Today CSave::SaveAs refuses to write over its own file whenever m_eOwnFileHold is not None. AwaitingNotice and Unread are only logged. NotKept is reported through Base::Verify and told through TellFailedSave with its own fixed reason. The manager sets the hold from an SDamagedSave, mapping Keeping to Unread or NotKept. That mapping has no place for a file that changed after it was read, or for a save whose kept copy went missing while the notice was up. I add two FileHold values for these, Changed and CopyLost, and the manager stores the hold directly on each left file.

In SaveAs I want a single report-and-tell path that any case with a reason goes through. Adding a separate case for each new value would copy the Verify and TellFailedSave calls each time. SettleToldSave also has to detect a changed file or copy and leave the file alone, but a file removed in the meantime should be written fresh. The test should cover several setups: a new game, a carried-on save, and a game made later. It should also change the save or its copy in each way. Then it checks that the bytes on disk are untouched and that every failure is told with its reason.